The field-text helpers carry more than the code base needs. GetSeparatedField makes every caller pass a separator, though lines are always split on the platform field separator. Several in-place, zero-terminated helpers remain (inserting into a field, masking a password, trimming blanks in a char buffer), which probably no longer have callers but still need tests and fuzzing. A reader that wants a field's bounded text as a string must fill a scratch buffer first. The helpers should read the standard separator only, lose the unused in-place routines, and give that string directly, cut exactly as a buffer copy would be.

Today GetSeparatedField takes `n`, the text, a `separator`, a buffer and its size, and forwards the separator to platform::FindField. One test reads "a;b;" with ';', and the fuzz harness passes platform::kFieldSeparator explicitly. Beside it sit InsertSeparatedField, MaskText with kPasswordMask, and TrimLeftBlanks/TrimRightBlanks. All of them edit a zero-terminated char buffer in place, using strnlen, memmove and room checks. They have their own tests, and GuardedBuffer takes an initial text only to serve them.

The need is to shrink this surface to what readers use. Lines are split on the platform separator. Keeping the parameter invites a mismatch between writer and reader, so I drop it and let GetSeparatedField call FindField with its default separator. The header comment then says the line is separated by platform::kFieldSeparator. The in-place helpers go away with their tests and fuzz checks, which also retires TextBuffer in the fuzzer and the text argument of GuardedBuffer; its constructor then only writes the leading zero. I still have to search the project for any remaining caller of the removed functions or of the five-argument GetSeparatedField; I expect none, but it needs a look. The IsBlank helper and the `<algorithm>` include go too. The string_view TrimBlanks stays.

What readers need instead is the bounded text of a field as a string: what a buffer of `size` bytes reads back after CopyFieldText. One option is for each caller to keep allocating a scratch array and reading it back, but that repeats boilerplate. A second is to write a separate string routine, but then its cut could drift from the buffer copy. So I pull the cut into one small helper, FittingPart, which takes the first platform::GbkFitLength(text, size - 1) bytes. CopyFitting writes that part, and the new BoundedFieldText builds its string from the same cut, so both share one truncation rule.

The edge cases follow the buffer's reading rules. Size 0 gives an empty string, matching a buffer that cannot hold even the terminator. A field cut mid-character must stop before the lead byte, as with "中文" or "a中" in small sizes. Bytes 0x01 read back as "|". A zero byte inside the field ends the readback, so "ab\0cd" must yield only "ab" when it fits. The size - 1 bound matters because the buffer keeps a byte for its terminator. Getting that off by one would make the string one byte longer than the buffer shows.

The test should compare the two directly rather than restate expected strings. For a set of fields (plain ASCII, double-byte text, a mixed cut, an embedded 0x01, a high-byte sequence, an embedded zero, and empty), and for every size from 1 to 8, I copy the field into a GuardedBuffer with CopyFieldText. I then expect BoundedFieldText to equal the buffer's text. A separate check covers size 0 giving "". The existing GetSeparatedField tests just lose the separator argument, including the zero-size call that must leave its byte untouched.

In the fuzz harness, the GetSeparatedField check keeps its invariants: the buffer is returned, stays terminated, and holds the start of the whole field. Only the explicit separator goes. The insert, mask and trim blocks go with their functions.